Several GUI and engine test suites each build their own throwaway home folder and their own host-style SysEx event by hand. The file-dialog tests make a folder under /tmp, point HOME at it, and delete it with a shell `rm -rf`. The Files fixture never puts HOME back afterwards. The SysEx packing code is copied from suite to suite. I want every suite to use one shared way to get a temporary home and one shared way to hand a SysEx message to a plug-in. Test behaviour should stay the same, with less duplicated and fragile setup.

Right now the Files fixture's SetUp calls mkdtemp on a "/tmp/quillet-files-XXXXXX" template and sets HOME to that folder. TearDown removes the folder with std::system and a quoted `rm -rf`, and HOME is never restored. The Drawer test LoadASyxThroughTheFileDialog does the same thing inside the test body. It saves and restores HOME by hand, but that cleanup sits at the end of the body, so an early failed assertion skips it. It also writes the .syx file with an ofstream and does not check for an error.

SysEx delivery has the same duplication. Files::HeardShowsALearnedDumpAndAFullListSaysSo builds a VstMidiSysexEvent plus an ad hoc struct with a VstEvents head. The Drawer DirectEditor has FeedSysEx, and the engine fixture's Hear carries a third copy using VstEventBlock<1>.

My plan is to put a HandSysEx(AudioEffectX&, bytes) helper next to RunDirectBlock in DirectHost.h. The VstEventBlock form is the cleanest of the three copies, so the helper uses it, and DirectHost.h now needs AudioEffectX.h. For the home folder I'll use a shared TempHome RAII object that probably creates the folder, sets HOME and undoes both on destruction. That cleanup then runs even when an ASSERT returns early.

In Files, temporaryHome becomes a member declared before `home`, so it is built before SetUp runs. Members are destroyed after TearDown, so the folder outlives the display teardown. If the folder can't be made, the helper presumably hands back an empty path, which the tests check with ASSERT_FALSE. The Drawer test can write its file with files::WriteFileBytes and report the error text it gives back. The now-unused cstdlib and fstream includes can go.

For testing, the existing suites should pass unchanged: the learned-dump listing, the file-dialog load followed by a resend, and the direct editor's reply. It is also worth checking that HOME reads the same after the Files suite as it did before.